The tooltip test for the sky view is flaky: it waits a fixed short time after moving the pointer over Earth and then the Sun, and on a busy machine the tooltip has not appeared yet. The test should wait tolerantly for the expected tooltip, keeping CI reliable.

Right now TooltipsNameTheBodyUnderThePointer moves the mouse to the centre of Earth's tip rectangle, sleeps a flat 60 ms with QTest::qWait, then checks that QToolTip is visible and reads "Earth - Moon". It does the same for the Sun, except that it checks only the text, "Sun". The bubble shows only after a delay, and on a loaded machine the event loop may not reach it within 60 ms. So the expectations fail even though the behaviour is correct. Raising the fixed sleep would only make every run slower and still guess at a number.

Instead I poll. A small lambda loops up to 150 times, waiting 20 ms each, and stops as soon as the tooltip is visible and its text equals the wanted string. That gives up to about three seconds of slack but costs almost nothing when things are quick. Matching the text matters for the second step. The Earth tooltip is probably still showing, so a check on visibility alone would return at once, before it changes to "Sun". The loop never fails by itself. The existing EXPECT lines still do the asserting, so a real regression is still reported after the timeout.